When the substance database cannot be opened, the message box shows the raw English error text from the database layer, whatever the screen language. The user should instead read, in their language, what is wrong, such as the missing column. Without that they cannot act on the fault.

At the moment, `loadTable` catches the failure, resets `rs` and `db`, and passes `QString::fromUtf8(e.what())` into `fileFailureMessage`. That text is the English developer message built in `open`, for example "the column %1 is missing". The other places that report database faults are moving to a shared `failureReasonInTable(e, Sprache)` path, and the `DbError` objects now carry their details in structured form (`inColumn`, `withValue`). So the simple fix is to call the matching `failureReason(e, shared().Sprache)` here, and to tag the `NoSuchColumn` error thrown in `open` with `.inColumn(column)` so the translated reason can name the field.

I keep the English text in the exception, because it still serves logs and debugging. It probably still needs a look whether a plain `DbError` with no column, such as a file that will not open at all, gives a reason that reads sensibly. A test should check that a missing column in the substance table produces a localized message naming that column, in German and one other language.